The display layer has no way to put top-level windows of the window system on screen. Dialogs and other top-level windows have no picture of their own, so nothing of them can be seen. That is true in a real window and over a full-screen picture. Each such window should be shown at its place and given a title, and it should be able to move, close and minimise.

The backend interface covers modes, the pointer and time, but it has nothing for separate top-level windows. The Display is going to keep each window's picture itself. When a full-screen mode is up, it composes those pictures over the frame, so dialogs appear inside the picture. Otherwise it hands them to the backend as real windows. So the backend needs calls to open a window by id with a rect and a title, and to close, place, present a frame and minimise it. I'm keying windows by an int id that the Display assigns, rather than by a backend handle, so the Display can track them even when the backend never opens them, as in full-screen mode.

I'm making these virtual with do-nothing defaults; OpenWindow returns true. The headless backend then keeps nothing and needs no changes. Pure virtuals would force every backend to implement them now. The title is a string_view, which needs the include. Tests should check that a headless Display still keeps the presented pixels. ScreenshotWindow should work without any backend support.